Tests that check which message boxes appear currently install process-wide handlers through the global Messages hook and must clear them in cleanup. Leaving one set leaks into later tests, and each test file repeats the same capture code. The wanted outcome is that the favorites-menu test reads the boxes from the fake dialogs the host fixture already provides, and no longer touches the global hook.

In this favorites-menu test, init() calls Messages::setHandler with a lambda that appends each box's text to a member QStringList named shown. cleanup() resets the handler to empty. The failure test then checks that shown has one entry after loading, that the entry contains the favorites path, and that there are two entries after mnuAddFav triggers. The setup is global state, and it only works while every test remembers to undo it. The other test files are moving to a FakeDialogs object that frmEditFavs receives, and here the host fixture probably owns one, reachable as dialogs. So I drop the Messages include, the shown member, and the handler set and reset. The assertions change to read dialogs->messages: its size, and the text of its first entry.

The checks stay the same as before. There is one box carrying the path after the reload, a second box after adding fails, and OpenWindows stays at 1. I still need to confirm that the fixture's reset() or start() gives each test fresh fake dialogs. If it does not, messages would carry over between tests and the size checks would be wrong.